Several test fixtures set up the same basic services by hand: an in-memory settings store, scripted messages, and the English catalogue. Each one also restores them in its teardown. The code is duplicated and drifts between copies, and one fixture never puts back the previous message service. All fixtures should get these services set up and restored the same way, in one place.

The codec chooser fixture's SetUp creates a MemorySettingsStore and a ScriptedMessages, installs both, and keeps the previous message service. It then loads Kelbrin.ini and sets the language to ENGLISH, and TearDown undoes the installs. The format file, editor, player and open-files-list fixtures repeat nearly the same code, and FakeServices has its own copy too. The copies have drifted. The open-files-list fixture sets the message service to nullptr instead of restoring the previous one, and the fixtures differ in whether they load the catalogue before or after installing messages. I am moving this into a shared support class, BasicServices, that installs the services when it is constructed and restores them when it is destroyed. Fixtures inherit from it, and FakeServices builds on it, passing its settings map through.

Inheriting as a base, rather than holding it as a member, keeps `store` and `messages` reachable by their old names, so test bodies need no edits. Base subobjects are constructed before SetUp runs, so ResetSharedState now runs after the services are installed. I should check that it does not clear them. This chooser fixture has no other teardown, so its TearDown goes away entirely. A useful test is that a second fixture run after the first still sees the previous message service restored.